The simulated CANopen node's runner wakes up every millisecond, even when the bus is idle and no heartbeat is due. That burns CPU for nothing, and it adds latency, because frames are only picked up on the next tick or through a separate receive notifier. The runner should sleep until there is actual work. That means running as soon as the driver has frames, when the next heartbeat is due, or when a value written to the node (such as a new heartbeat period) needs to take effect. It should still cope with drivers that cannot wait for frames, and with Windows.

Today SimNode::start sets a receive notifier on the driver that calls m_timer.wake(), then starts m_timer with a 1 ms period running step(clock.tickMs()). stop() clears the notifier and stops the timer. So the node polls at 1 kHz regardless of load. step() drains up to kMaxFramesPerStep frames, then calls runHeartbeat, which keeps the cadence from m_heartbeatFrom. The driver's notifier hook is being replaced by waitForFrames and interruptWait. The timer gains startOnFrames, which sleeps in the driver's wait and asks the routine for a NextRun. The node has to move onto that interface.

To drive NextRun, step() must report how long until it next has work of its own. I make step return a millisecond count. It returns 0 when the loop hit kMaxFramesPerStep, since frames may still be queued and the node should run again at once. Otherwise it returns the time left until the next heartbeat. A new msUntilHeartbeat computes that from heartbeatPeriod() and m_heartbeatFrom, with wrapping subtraction. It returns kNoWorkDue when the period is 0, and 0 if the heartbeat is already overdue. In start(), a due of 0 maps to NextRun{0, false}. When the node stopped at the frame limit, waking on frames makes no sense because the same frames are still waiting, so onFrames is cleared and the node simply reruns. Any other value sets onFrames. The timer caps the wait at kIdleWakeMs, so kNoWorkDue does not mean sleeping forever. I keep the return value in step() rather than a separate query because the frame count is only known inside that locked pass. A separate query would also race with another thread's step.

One gap: writeValue can change the heartbeat period, through onValueWritten, while the runner is asleep for up to a second. So writeValue calls m_timer.wake() after a successful write, and the new period takes effect at once. stop() shrinks to m_timer.stop(), since there is no notifier to clear and stop is already a no-op when not running. The header comment for step and start must describe the new return value and wake rules. On Windows, startOnFrames just ticks at the minimum period and ignores NextRun, so behaviour there stays close to today's.

Tests should pin down several things. step returns 0 when more than kMaxFramesPerStep frames are queued. It returns the remaining heartbeat time otherwise, including across a 32-bit tick wrap. It returns kNoWorkDue with a zero period. And writing a heartbeat period while the node is idle produces a heartbeat promptly, not after the idle cap.